The document message helpers, DocumentUi::Message and DocumentUi::Error, take the string id as a plain unsigned. Any integer therefore compiles, and hooks, tests and comments end up full of bare numbers like 4013 and 59396. Callers should have to name the message text, so a wrong or meaningless number cannot slip through.

Right now DocumentUi::Message passes an unsigned stringId to the message hook, or falls back to ShowMessageBox. DocumentUi::Error loads the text with LoadResString and shows it with MB_OK | MB_ICONERROR. Because the parameter is unsigned, any literal is accepted. The hook comment lists raw numbers, and the scripted-user tests compare against vectors of bare integers. I want both helpers, and the message hook's std::function signature, to take the StringId type from resources/StringIds.h instead. This only pays off if StringId does not accept a plain int, which probably means a scoped enum. I still need to confirm that, and check that LoadResString and FormatTableText accept it.

Every hook lambda in the test setups, and the CScriptedUser recorder, must switch to the StringId parameter. The expected values become names such as IdsNotAProject. A test should pin this down at compile time: ShowsText<StringId> holds, and int and unsigned are both rejected.